Reading a text field from a service log line is done several different ways across the tool: the log store, the CSV and workbook export, the "who" label, and the serial number check each have their own version. They disagree at the edges. The list of logged serial numbers can contain an empty serial, and the serial number warning reads fields in a way that probably fails when a field holds something other than text. All of these should read a log field the same way: its text when it is a string, and empty otherwise. That way one odd line can't behave differently from place to place.

The store has a `Text` helper in an anonymous namespace. It returns a field's string, or "" when the field is missing or not a string. `LastLineNaming` and `LinesOfKeypad` use it. `LoggedSerialNumbers`, just above it, does its own check of contains, is_string and `!entry[field].empty()`. On a JSON string, `empty()` is probably not about the characters, so a line with `"serialNumber": ""` most likely puts "" into the set of serials. The export code defines an identical `Text`. `Who` builds the same logic as a lambda. The serial number command uses `line->value(name, std::string())`, which probably throws when the field exists but is a number or null, rather than falling back to empty.

The cause is only that the helper is private to one file, so every caller writes its own copy. I'll move it out of the anonymous namespace as `LogText`. I'll declare it in the store header next to `ReadServiceLog` and `LogSeconds`, with a comment saying it is empty where the line has no field or something other than text. One function then defines what "a field as text" means. I could leave each copy in place and fix the two that differ, but they would drift again. Exposing the helper costs little, since every caller already depends on the store.

In `LoggedSerialNumbers` I'll insert the serial only when `LogText` gives a non-empty result, so empty and non-string serials are both skipped. The test "names this serial", matching either serialNumber or serialNumberBefore, appears in both `LastLineNaming` and `LinesOfKeypad`. I'll keep that in a small file-local helper, `NamesSerial`, because nothing outside needs it. One condition in `LinesOfKeypad` must not change: it still asks `contains("serialNumberBefore")` before checking that the text is empty. A line with no serialNumberBefore field is not a first numbering, but one with an empty or non-string value is.

Elsewhere, the export file drops its `Text` and calls `store::LogText` in `CsvRow` and `MakeWorkbook`. `Who` reads user, computer and operator through it. The serial number warning's `field` lambda reads from `*line` through it. I should check the rest of the project for other hand-rolled copies of the same test.

Tests should cover these points. `LogText` returns "" for a missing field, a numeric field and a null field, and returns the string otherwise. `LoggedSerialNumbers` leaves out an empty serialNumber and an empty serialNumberBefore. The serial number warning still builds its message when "port" in the matching line is a number, and simply leaves out the " at …" part. `LinesOfKeypad` still links earlier unnumbered lines at the same port and computer within the hour.